Choosing a file with the Browse button of the picture/file chooser notifies the host several times for one choice. Those reports can carry the shortened text shown in the box rather than the real path. If the chosen file turns out not to be a picture, the full path is never reported. The host should hear exactly one change, with the full path, for every completed browse, whether or not a preview can be shown.

Today Browse puts the chosen path into the text box with SetText and then calls ShowClipped. Each change to the box probably fires PathBoxChanged, which copies the box text into file_path_ and calls DataChanged. One choice therefore produces a report per box change. Because ShowClipped can leave a short form in the box, one of those reports likely carries the clipped text. Only after LoadPicture succeeds does Browse set file_path_ to the full path and report again. When LoadPicture throws an AutomationError, the function returns early. The host is left with whatever the box reported, and file_path_ holds the box text instead of the chosen path.

I will keep PathBoxChanged storing the text but have it skip the report while a member flag, box_reports_held_, is set. Browse raises that flag around the SetText and ShowClipped calls, and a runtime::OnExit guard clears it even if either call throws. After that block, Browse sets file_path_ to the full path and reports it once, before attempting the preview, so a file that is not a picture still counts as chosen. Disconnecting the box's change handler is the other option, but it is heavier and easier to leave disconnected. A test should pin down three things: exactly one DataChanged carrying the full path per completed browse, including for a non-picture file; no report when the dialog is cancelled; and typing in the box still reporting every change.